The logo manager dialog lets the user press Start even when no file has been chosen. It then only complains "Please select a file!" afterwards. It also never says which file is loaded or confirms that a send finished. The dialog should tell the user when the built-in logo is in use, show the name of the loaded file, and confirm by name when a logo has been sent to the ECR. Start should be usable only once a file is chosen.

Today CLogoManagerDlg opens with the built-in bitmap when nothing is remembered (logo.builtIn is true). It leaves Start enabled, and OnStart only refuses with the "Please select a file!" message. After OnLoad the dialog shows the bitmap's width, height and colors but not the file it came from. After a successful send the only feedback is a full progress bar. The user can't tell what is about to go out or whether it went. I'll add a file label and a status label to the dialog, with accessors FileText and StatusText like the existing InfoText. Start stays disabled while the built-in logo is shown. The label then reads "No file chosen: the built-in logo is shown. Choose a file with Load."

After a load the label reads "File: logo.bmp" and Start becomes enabled. A successful send sets the status to "The logo logo.bmp was sent to the ECR." and leaves Start enabled. I keep the guard message in OnStart rather than deleting it, because the test still calls OnStart directly while the button is disabled and expects that text. The test should pin the disabled state and guidance text before loading, then the file label and enabled button after loading, then the sent confirmation. The existing progress and saved-file checks stay as they are.